Pasting a very large part, thousands of components, freezes the editor with no feedback until it finishes, and it cannot be stopped. Opening a large document already shows a progress dialog that the user can cancel, so a long paste should behave the same way: show how far it has come and let the user cancel it. A cancelled paste must leave the network untouched and add nothing to the undo history. Copying a large selection should also avoid heavy intermediate work, since the editor stays unresponsive while it runs.

Today `NetworkClipboard::insert` interrupts gestures, calls `readPart` to parse the clipboard bytes and load the items outside the scene, and calls `makeNamesUnique`. It then moves the whole set by the offset with `items.moveBy` and hands a new `PasteItems` to `executeCommand`. Each step runs to the end with no report and no way out. On the copy side, `selectedDocument` builds a full DOM with `NetworkDocument::build` and then serialises it. For a big selection that is a second copy of the whole part in memory, made just to produce bytes.

Opening a document already uses `OpeningProgress`, so I reuse it for paste and give each phase a share of the range. Parsing takes 0–20, making the items 20–40, naming 40–60, moving 60–80, and adding to the scene 80–100. `NetworkDocument::parse` and `ItemSet::loadItems` already take a progress callback, so `readPart` only needs the `OpeningProgress` passed in so it can hand out stages. `makeNamesUnique` and the move become loops that ask the stage callback every 1024 items. That way the check costs almost nothing on small pastes and still responds on huge ones. This means the single `items.moveBy(delta)` call becomes a per-item `moveBy` loop. The comment there relies on moving putting each connection's ends back on their components. I need to check that moving items one at a time still does this the way the set call did.

Each cancellation path has to clean up. If the user cancels during parsing, `readPart` checks `wasCancelled` and returns false without the "cannot be pasted" warning, because a cancel is not a parse error. If `loadItems` reports a cancel, I return false as well. I should check whether it deletes the items it has already made. Cancels during naming or moving call `items.deleteAll()`, because those items never reached the scene. For the last stage I build the command in a `unique_ptr` and call `addToScene` with the final stage. On failure the pointer destroys the command, and `PasteItems` probably owns or removes what it placed; that still needs a look. Only after success do I release the command to `executeCommand`, so a cancelled paste records no undo step. The warning path calls `progress->finish()` first, so the message box does not come up under a lingering dialog.

The header changes with this. `readPart` takes the progress and `makeNamesUnique` returns bool, and their comments should say that false can mean the user cancelled. `PasteItems` needs an `addToScene` that takes a progress and can refuse. `executeCommand` must then accept a command that is already in the scene, which I need to check.

For copying, `NetworkDocument` gets a streamed `write(QIODevice*, items, name, rule)`. It writes elements through a text writer in chunks of about a megabyte, and a `toXml(items, name)` overload buffers that output, so `selectedDocument` skips the DOM. The file-saving code can take a writer callback too. It has to keep failing cleanly when the device refuses a write part-way, as on a full disk.

The tests should pin this down. One pastes about 5000 grid nodes with the show delay set to 0 and uses a zero-interval timer to find the dialog named "openingProgress". It then either lets the paste finish or cancels it. The test checks that the dialog was shown and that the network holds all the components or none. It also checks that the undo count is 1 or 0 and that no dialog stays visible afterwards. For the document side, a test should check that streamed writing gives exactly the same bytes as the DOM path. Another should use a device that fills up, to check that a refused write is reported.